`varnolt scan` only accepts file names on the command line and opens them as stereo: a mono file is doubled, and files with more channels are cut to their first two. It trusts the header's length and cannot tell a truncated or corrupt file from a good one. A file that fails disappears from the table, JSON and CSV output. I want it to take directories, standard input and lists of names (`--files-from`, `-0`). Loudness should be weighted by channel layout. Damaged files should fail unless `--allow-damaged` is given. Files should be checkable against a `--profile`, with a distinct exit status. Every input should keep its place in every output.

Today `parseOptions` demands at least one FILE, and `measureFile` resolves it against the working directory. It builds a `Measurement` from the sample rate alone and then reads fixed-size blocks up to `getLengthInSamples` through `readStereo` into a two-channel buffer. The header length therefore decides how much is read, and there is no notion of channel layout. `ReportWriter::write` prints errors to stderr and returns early. In table, JSON and CSV a failed file simply has no entry; only JSONL emits an error object. The exit status is 1 on any failure, else 0.

The weakness is that the reading loop is built around a known length and a stereo pair. I want `AudioInput` to decode until it has nothing left. `read` will return how many frames it filled, and `getExpectedLength` will be used only for the progress fraction. Frame counts can run past the header, so that fraction is clamped to 1, and it stays 0 when nothing is expected. The buffer gets `jmax (2, channels)` channels. `Measurement` receives the input's plan so it can weight left, right and centre at 1, surrounds at 1.41 and drop the LFE. Stereo duplication of a mono file becomes opt-in through `--dual-mono`. I could instead have kept `readStereo` and weighted only the first two channels, but that would keep misreporting surround material.

Damage is something the input discovers while decoding, so I check `getDamage` only after the loop. Without `--allow-damaged` the file becomes an error, worded by `damageError`: a damage text that already starts with "is " stays as is, anything else gets "is damaged: " in front. With the flag, the report carries `damage` and the writer adds a stderr line. Measured readings of a damaged file still leave it incomplete, so the exit status stays 1. A file that decodes nothing becomes "holds no audio". A bare "is a directory" error is reworded as "is a directory without audio files", since directories are otherwise expanded.

For inputs, `parseOptions` now accepts zero positional FILEs and gathers names from three places. These are the arguments, a `--files-from` list read from a file relative to the working directory, and one read from standard input, its names NUL-separated under `-0`. Then `expandInputs` resolves directories and "-". Several edge cases each get their own usage error. `-0` without `--files-from` is one. So is "-" used as both the list and audio, and "-" given more than once. An empty result is another, worded differently when it came from a list. Profiles come from `findProfile`, and the help notes append `profilesHelp`. `checkProfile` fills `report.checks`. A file that was measured but fails its profile sets a separate `anyRejected` flag and yields exit 3, but only when nothing failed outright.

The writer has to keep the targets and profile so that an error row in CSV has the same columns as a measured row. Table output gets an error block. JSON gets an error object through a string overload of `jsonArrayItem`. The counter becomes `written` rather than `measured`, so separators and the empty-array case count errors too. The formatter changes to match. CSV gains later columns after the targets, and JSON gains the layout, weights, damage and profile fields. `play` must still feed the stereo plug-in, and its note now says what it did with mono or multichannel files.

Tests should pin down several things. Output order must hold with failures mixed in, across every format. A truncated file must fail with exit 1 by default, and be measured, marked and still exit 1 with `--allow-damaged`. A profile failure alone must give exit 3. Each of the usage errors around "-", `-0` and empty lists needs a case. A directory must expand recursively. A 5.1 file's integrated loudness must reflect the layout weights.